Making a document from a Python description costs too much when the same kind is made many times. Each call builds a fresh JSON value from the Python objects, then walks it a second time to check it, allocating every node and string anew. The output must not change, and neither may the errors: a bad description has to fail with the same message the command-line checker gives. Repeated makes on a thread should get cheaper. A make triggered from inside another make, such as through a key's __repr__ while an error is being built, must still work. Memory must not stay pinned after a failure or an unusually large document.

Today makeDocument calls jsonOf to turn the description into a fresh nlohmann::json. It then releases the GIL, runs checkDescription over the whole value, wraps it in a JsonObject and writes the XML. So every call pays for a full tree of allocations and two passes over the data. Most calls on a thread make the same kind again, so the previous value's nodes and string buffers would fit the next one well. I want to convert into a thread-local value and check fields as they are converted. The new checkValue entry point, which checks one field's value the same way checkDescription does, is there for that. When the fused converter says a description may not fit, I fall back to the old path: jsonOf, then checkDescription with the GIL released. That way the error stays the checker's own and I don't have to reproduce its wording. One cost is that on the fused path checking now runs with the GIL held.

I won't make the buffer a bare thread_local, because it is not reentrant. Building an error can call a key's __repr__, which can call make again on the same thread, and that nested call would overwrite the value the outer call is still reading. So a small RAII holder lends the thread-local value only when no one else has it, through a flag, and gives a nested call a value of its own. When the holder is destroyed it drops the kept value unless the make succeeded and produced XML of at most 1 << 20 bytes. A failed make throws before keepFor is ever called, so nothing half-built carries over, and one huge document does not keep its memory for the life of the thread.

Reading gets cheaper alongside this: array reserves in toJson, response rows read straight into Ordered, and getters that already return Ordered are no longer copied. Tests should check that repeated makes of the same kind, and of different kinds, give byte-identical output. They should check that invalid descriptions give exactly the checker's errors on both paths. They should also check that a make called re-entrantly from a __repr__ during an error leaves the outer result correct, and that a failed make does not affect the next one.